A build can overwrite a file without anyone agreeing to it. The output name is checked when the existing-file choice is made. If another program creates a file with that name before the finished PDF is put in place, that file can be lost, even under "skip", "auto-rename" or "ask for a new name". When that happens, the chosen policy should be applied again to the file now in the way, and only "overwrite" may replace it. A second problem: a destination in a folder that does not exist gives a message that sends the user looking for a file in the way. It should say plainly that the folder is missing, and nothing should be written.

Today `NewOutputDocument` gets only a path. The decision about an existing file is made once, when the destination is resolved, and is then forgotten. By the time the PDF layer closes the document and moves the output into place, nothing remembers whether the user agreed to a replace. A file that shows up in that gap is treated as if replacing it were fine. Separately, when `PDF_begin_document` fails, `BeginOutputDocument` only tells a name that is too long apart from everything else. A missing folder falls into the generic text, which suggests a file is in the way.

An existence check just before close would still leave a window, so that does not fix it. The check has to happen at the point of placing. I plan to pass the whole `DestinationChoice` and the caption into `NewOutputDocument` and keep them on the `OutputDocument`. Once the document has begun, a name-taken callback is registered with the PDF layer. If the choice was a confirmed replace, nothing is registered and overwrite behaves as before. Otherwise the callback runs `ResolveExistingDestination` again with the original policy against the name now taken. An empty result means skip: it shows `kDestinationSkipped` and returns an empty answer, so the output is placed nowhere. A new path is recorded as placed elsewhere, so the run's reporting names the right file. This callback is called from `PDF_close` on the run's worker, so it must capture copies of the choice and caption rather than refer back into `doc`. Registering it can throw, and that error goes through `ReportPDFError` like any other build error.

For the missing folder, the failure branch first checks whether the destination's folder exists. An empty folder part means the current directory. If the folder is missing, `kDestinationFolderMissing` is shown with the full destination under `kBeginFailedCaption`, before the name-too-long case is considered. That covers both a fixed output folder that was removed and a name typed with subfolders that were never created.

The edge cases follow each policy. Auto-rename must land on "x (1).pdf". Overwrite must replace the intruder, leaving a one-page PDF. Skip must leave the other file byte for byte and place nothing. Ask-for-a-new-name must show the question exactly once, showing "x.pdf", and use the answer. A cancelled question counts as a skip. In both skip cases the run reports the skip message first and then `kBuildNotComplete` with 0 of 1, two messages in total. No temporary output may be left behind. I'm assuming those temporaries are named with a leading ".velmora", so the test counts them alongside the .pdf files. Project saving needs the same protection when the person did not confirm a replace, and a save with `ExistingProject::Keep` keeps a file that took the name since.

The test needs a way to create the conflicting file at the right moment. I'll use a disk-sync probe whose hook fires on the output's file sync, and have it write "x.pdf" once. The test asserts the hook actually fired, so a test that never hits the race cannot pass quietly. Each case clears the leftover names and resets the view first.

The missing-folder test sets up both kinds of destination in build mode 1. It removes the "gone" folder after computing its path, runs, and pins the first message's text and caption. It then walks the directory recursively and expects only "a.png". That proves no folder was created and no partial output or temporary was left.